Writes to the player's files, such as settings and the language marker, happen out of sight of the headless twin. Its log records music, display and input but not file changes. Tests therefore cannot confirm which files the game wrote, removed or set aside, or when. The twin should record every such change with its path.

The twin's header comment lists every entry it logs: sound device attempts, music play/stop/close, display mode, window moves and presents. File changes are not among them. The game writes the player's files directly, and settings go through a global settingsFileCalls hook, so the twin cannot observe those writes. The base platform now gains a virtual Files() returning a PlayerFiles, and Language and the settings save take that object. The twin therefore only needs to override Files() and hand out its own PlayerFiles, whose observe callback it wires to the log. I would rather route files through the platform than keep a global hook, because each platform then owns its files and the twin can watch them without patching anything. The names become "file.write", "file.remove" and "file.aside", with the path as the detail.

In this header I declare the override and extend the comment that lists the log entries, so the contract stays documented in one place. The implementation builds the entry name as "file." plus what happened, stamped with the twin's current time. The steered SDL test platform and the fuzzer also have to pass their PlayerFiles through. A test should save settings, switch the language, and then check that the log holds the matching file entries with the right paths.